Starting the program loads the toolkit's SVG module even when nobody exports a plot as SVG or needs any SVG drawing at all, and that slows every start. SVG export of plots should keep working, but the SVG support should only be loaded the first time someone actually exports. If it cannot be loaded, the user should get a clear message saying why. Once the missing piece is put back, export should work again without restarting the program.

Today `exportPlotPicture` builds a `QSvgGenerator` right in this file. It sets the file name, the size and a view box from the origin, paints through `plot.render`, and takes `painter.end()` as the written flag. That ties this file, and so the program, to the SVG library at link time. The art code is dropping `QSvgRenderer` in favour of the toolkit's SVG image reader plug-in, and the backdrop becomes a painted gradient. Once that is done, this generator is probably the last thing that forces the library to load at startup. The image plug-in route only reads SVG, as far as I know, so it cannot take over the writing. Instead I move the writing behind a loadable module, reached through `loadModule` and the new `platform/svgoutput.h` header. Its table exposes a `write(path, size, paint callback)` entry, and the plot still renders through the callback.

I keep the table pointer in a function-local static and set it only on success. A failed load then shows a warning with the loader's reason and leaves the pointer empty, so the next export tries again. When the module is missing, the function returns early, so the user does not also get the generic write-failure message. The build needs to define `OLTRAVE_SVG_MODULE_NAME` and produce the module, and that still needs a look. Tests should check that an export with the module present writes a file of the requested size. With the module missing, there should be exactly one warning and no file. After the module is restored, a later export should succeed without a restart.